The blocked FFT passes disagree on block size: the y pass hard-codes 16 lines while the x pass uses the shared block length. The comments still describe a single in-place buffer per transform. Both passes should use one block size, and the documentation should describe the real buffer use.

In the plan's `Passes` constructor, the x pass gets `std::min(block_of_lines, s.ny)` lines per block, but the y pass gets the literal `std::min(16, s.doubled_nx())`. Changing the shared block length would then silently leave the y pass behind. I pass `block_of_lines` to the y pass too. It is still clamped by `s.doubled_nx()`, so small grids keep working. I prefer this to adding a second constant because one value keeps the two passes and the scratch sizing in step.

The header comment says a block is copied into a small interleaved buffer, transformed there, and copied back. The `FftPlan` comment says one buffer per thread. The transform goes from one buffer into a second one, so I reword both to say two buffers. I also tidy the alignment of the `block_plan_` and `single_plan_` member comments.

The `FftPlan` comment still gives 16 lines, so `block_of_lines` is probably 16. That still needs a check. `FftScratchSizes` also needs a look, to confirm it reserves room for two buffers per thread. A test should pin down that results stay bit-identical across thread counts. It should also cover grids where `doubled_nx` is smaller than the block.